Views do not persist across a database reopen, and INFORMATION_SCHEMA.VIEWS cannot report a view's definition. The reason is that a parsed CREATE VIEW keeps no record of the text it came from. Views should survive a reopen, and dropped views should stay dropped. Users should be able to read each view's CREATE VIEW text through INFORMATION_SCHEMA.VIEWS.

CreateViewStmt today holds only the view name, the optional column list and the parsed query. After parsing, nothing records what the user wrote. Storage wants to save views as the text of their CREATE VIEW, and INFORMATION_SCHEMA.VIEWS should expose that text as VIEW_DEFINITION. Both need the source span. I could re-print the AST, but that would not reproduce the user's spelling or spacing. Instead I am adding a `definition` string covering CREATE through the end of the query. The parser must then keep the batch text and pass the offset of CREATE into createView. A trailing semicolon should fall outside the span, so the test can expect the text to end right after the WHERE clause.

While I am in the AST header, Node::as() performs an unchecked static_cast. A wrong downcast, which the executor fuzzing may now reach, would go unnoticed. I am adding an assert based on dynamic_cast, so builds with assertions abort on a wrong type, and including <cassert> for it. Tests should pin the exact stored definition after a reopen, the view still answering queries, and a dropped view giving error 208.